Today the converter only works through its own controls. To convert a GIF I have to browse to its folder in the tree, pick it from the list and press Start. Dragging GIF files or a folder from the file manager onto the window does nothing. After a run, finding the output means leaving the program and navigating there by hand. I want to drop files and folders onto the window: dropped GIFs get converted and a dropped folder gets selected. I also want a one-click way to open the output folder in the desktop's file manager, with a tooltip like every other control.

Right now the window never accepts drops, so a drag from a file manager is refused. The form has no entry point that takes a batch of paths; runs start only from btnStartClick, which uses the current selection. Nothing opens the output folder either. So I need three things: drag-and-drop on the window, a form method that takes the dropped paths, and a button that asks the desktop to open the output folder.

I'll turn on setAcceptDrops in the constructor and override dragEnterEvent and dropEvent on TMainWindow. Those stay thin: they pull the local file paths from the URLs and pass them to a new TfrmMain::FilesDropped. Keeping the logic in the form fits how btnSelectFolderClick and the other handlers already work. A dropped folder gets selected in the tree. Each dropped GIF runs as a single-file conversion, and when there are several the user sees one summary box instead of one per file. To keep the run setup in one place, I'll add a TRunScope that reads the choices once and disables the choice controls for the length of the run. The drop path and the Start path can then share it instead of duplicating enable/disable code.

btnOpenFolder sits beside btnStart at 681,243 with the same right-bottom anchors and goes through btnOpenFolderClick. It needs its own tooltip entry in AddTooltips. The list also gets a second tooltip line saying it takes drops. The checkbox geometry in the movie group shifts by a few pixels while I'm in that layout code. The edge case I care about is a mixed drop of files plus their containing folder: the folder should end up selected and both files converted.

The test drops a.gif, b.gif and their folder. It checks that the drag-enter is accepted, that exactly one box reads "2 files of 2 have been successfully converted.", and that both .swf files exist in the output folder. It also checks that the folder is selected and that the list's first item tooltip is a's path. Clicking btnOpenFolder should record exactly one opened URL, equal to the output folder. The tooltip test also needs btnOpenFolder added to its list.